While an event recording is replayed, the tool palette never shows the brush the replayed stroke paints with: no density map, nib or gradation and tone switches reach it. Replayed strokes also do not appear in the window as they are drawn. Instead the whole view is redrawn after every playback step, whether or not that step changed anything. The replayed brush should be shown on the palette. Strokes should repaint what they touch in the window while they play. Redraws should follow only what each packet asks for, so that playback looks like the original session and does less needless work.

Today `GetPaintParam` is a const query. At paint level 4 or 5 it fills the render attributes and stroke parameters from the matching renderer and stroke manager, and at any other level it returns false. Nothing else sees the result, so the palette is never told about the playback brush. In `playEventSingle`, every step that ends in `epsContinue` or `epsEnd` ORs `updtRefresh` into `playUpdt`, which redraws the whole view each step. Meanwhile `playStrokePoints` and `endPlayStroke` call the paper's stroke add and end functions with a null window. Probably that is why a stroke shows nothing until that blanket refresh happens.

The fix is to hand the paper's `m_ownerDW` to all three generations of stroke add and end calls, so a stroke repaints its own area through the window as it goes. Once strokes repaint themselves, the unconditional refresh is no longer needed. The view should be redrawn only where a packet set bits in `playUpdt`. The replay driver then acts on those bits after a step: a full update, resizing, or just the layer and mask views. When the pen method or shape window bit is set, it asks for the paint parameters again. I prefer this to keeping the blanket refresh and layering updates on top, because the per-step redraw is exactly the cost to remove.

For the palette, `GetPaintParam` will also pass the density map, the playback nib from `getPlayPenShapeObj`, the attributes, the parameters and the stroke's `m_bUseGradation` and `m_bUseTone` switches to the tool palette's `SetPlayPenMtd`. It does this only when `paperServices::paperEnv().tool` is non-null, so a headless replay still works. At level 4 the map is simply the engine-4 renderer's `mapObj`. Engine 5 has no map object of the palette's kind. I could reuse the engine-4 renderer's map and overwrite it, but that would disturb level-4 state. So I keep a separate `CGradeMapObj`, created with 2048, fill it from `getGradeParam` on each call, and hand that over. Writing into that view would not by itself force `GetPaintParam` to drop const, since a const `unique_ptr` member still gives a non-const pointer, but it is no longer const. I also add `playStroke` to the early-out checks, since its switches are now read.

Recorded strokes can screen through a tone, and status codes 36 and 37 fill and choose it. So playback needs a tone set of its own, a `CToneMngr`, which the paper can reach through `getPlayToneMngr`. The tone set and the grade map view are created in `createPlayObjects` and released in `freePlayObjects` with the other play objects. The header should only forward-declare these two types, so I give the unique_ptrs a small deleter struct whose operators are defined out of line in this file, where the full types are included.

Elsewhere, the replay driver needs to record each step's update bits and apply them, both on the legacy QZE path and the newer path. The status reader needs handlers for codes 36 and 37 that fill the tone set. Where the paper screens strokes, it should probably use the playback tone set. That part still needs a look.

The randomised record-and-replay test should pin this down. It should add screen tone, selection expand or shrink, and colour range operations. Every layer and mask must still come out byte for byte the same after replay. Tone strokes in particular must match, which shows the tone set is filled and used during playback. Passing the window and dropping the blanket refresh must not change the pixels that end up on the paper.